The update check freezes start-up. At logon it can retry for a long time before the main window answers, and a slow or silent update service holds everything up. The update offer is a modal box that blocks the program. Accepting it kills the process outright instead of closing it the normal way. Separately, opening a link, file or folder fails silently when the desktop has no program for it. The check should run beside everything else and be given up cleanly when the program closes. The offer should be non-blocking, accepting it should quit like a normal quit, and a failed open should be reported.

Today `CheckUpdate(URL, Debug)` is a free function. It asks `GetHTTP` for the answer, and `GetHTTP` runs its attempts inside `Wait`, which moves the work off the calling thread but keeps that thread spinning events until an attempt succeeds or every attempt is done. The attempt count comes from the command line: `kStartAttempts` after "/start", else one. Each failure is followed by a one-second pause. If the answer carries a web link, a modal `QMessageBox` is shown, and on Yes the link is opened and `std::exit(0)` is called. Links and files go through `QDesktopServices::openUrl`, which only says whether something could be launched.

The trouble comes from where and how this runs. The old comment, "the start-up goes no further", suggests it runs during start-up, so probably nothing else gets set up until the whole retry loop finishes. The nested event handling in `Wait` also lets other events re-enter code that is not ready for them. `std::exit` skips the program's own shutdown path. Each request has only a connect timeout and a stall limit, so a server that sends a byte now and then can hold it open indefinitely, and the answer has no size limit. On the opening side, xdg-open can start fine and then exit 3 because no handler is installed, and the user sees nothing.

I am turning the check into an object, `TUpdateCheck`, that owns a worker thread and an atomic cancel flag. `GetHTTP` becomes a plain blocking call taking `Attempts` and an optional `Cancelled` pointer. The caller decides where it runs, and the count moves into `UpdateAttempts()`. The worker posts the answer back with a queued `invokeMethod` on `this`. On the UI thread it emits `Answered` and, for a web link only, shows a non-modal box with `WA_DeleteOnClose`. On Yes it opens the link inside `RunUserAction` and schedules the quit callback with a zero-delay timer, so the click finishes first. I considered keeping `Wait` and only moving the call later in start-up, but that would still nest an event loop and still block.

Cancellation has several edge cases:
- The destructor sets `FCancelled` and joins the worker.
- The one-second pause is sliced into 20 ms sleeps so a closing program does not wait it out.
- The stop check runs before each attempt, and the worker returns without posting if cancelled.
- An invocation posted to an object already destroyed is dropped.
- The offer box is tracked through a `QPointer` and deleted in the destructor if it is still open.
- A second `CheckUpdate` while the worker is joinable does nothing.
- Each request gets `TotalMs` of 10 s and `MaxAnswerBytes` of 1 MiB. These are probably new fields on `HttpRequest` and need support in `PerformHttp`.

`ShellOpen` first tries a platform `StartOpener` that spawns xdg-open and reports a failing exit code, mapped through `OpenerFailedText` and shown with `ShowError`. It falls back to `QDesktopServices` only when that cannot start. `OpenWebLink` now goes through `ShellOpen` with the fully encoded URL so web links get the same reporting. Elsewhere:
- The header must declare the class, the new `GetHTTP` signature, `UpdateAttempts` and `OpenerFailedText`.
- The instance start-up creates the check after the windows are ready, with a quit callback that sends `irQuit` to the main window.
- The upload path picks up matching total-time and answer-size limits.
- Any other callers of the old two- and three-argument `GetHTTP` need a look.

Tests should pin down:
- `GetHTTP` returns empty soon after `Cancelled` turns true, even mid-pause.
- The attempt count is honoured.
- A response that trickles past the total limit counts as a failure.
- An oversized answer is refused.
- `Answered` fires once with the answer, or empty on failure.
- A non-web link produces no offer.
- `OpenerFailedText` gives the "no program installed" text for 3 and the generic text with the code otherwise, with the target on the next line.